The progress estimate weighs an erase packet and a written, verified line using hand-typed byte counts that no longer match the frames the bootloader actually sends. The percentages drift as a result. The weights should follow the real exchange sizes so the overall progress stays honest.

The overall progress calculation weighs its phases by expected milliseconds at 9600 baud. Today kErasePacketMs is 13.5 and kLineMs is 59.0. Both come from rough byte counts written into a comment: about 13 bytes per erase packet and 57 per written and verified line. Nothing ties them to the framing the bootloader library uses. If the frames change, or the guess was wrong, the proportions go wrong and the percentages mislead. I'll derive both weights from the library's own wire description in nxpic_wire.h. The erase weight is one erase-row exchange. A line's weight is one write exchange sized by kRegionLineDataBytes plus one verify exchange. Each byte costs ten bit times at 9600 baud for 8N1. I'll compute the weights rather than retype new numbers, so a later frame change carries through on its own.

Only the proportions matter, because time left comes from the measured rate. So the fixed phase costs (identifying, entering the loader, connecting) now weigh relatively more against lighter lines. The expected percentages in the OverallProgress test steps shift accordingly. The test comment should state the frame sizes it assumes: erase 12, line 41 (write 27, verify 14). The finished step still reads 100.